The test world writer can only build simple rooms. Every leaf is written with area 0, each wall is a single face, and each room's visibility row always covers just itself and its immediate neighbours. Tests of world preparation, area handling and culling need worlds with several areas, many faces per surface and wider visibility, so the writer should be able to produce them.

Today Room emits one quad per wall side, built from four corners spanning the two axes other than the wall's axis, and pushes that one face into the leaf. Lumps writes f.area = 0 for every leaf. The PVS/PHS loop marks o from c - 1 to c + 1, clipped to the room count. I'll add two per-room settings to SRoom, an area number and a tile count, plus a writer-wide visibility range. I keep the defaults at area 0, one tile and a range of 1 so existing tests build the same worlds.

For tiling, I split the wall rectangle evenly in u and v into tiles × tiles quads. Each quad keeps the same plane, texinfo, lightmap, fog and style as before, and keeps the side-dependent winding. A tile count below 1 clamps to 1. The solid slab behind the wall stays whole. The leaf area comes from the room's setting, and the vis loop uses mnVisRange in place of 1. A test should check the face count per leaf, the leaf areas, and the visibility rows at the ends of the room list.